Today, reading the file again from disk cannot be taken back. It throws the document away, and with it the undo history. The user should be able to reload the file as one change that undo takes back and redo makes again, just like a merge with the file as another program left it. That way, edits made before the reload are not lost from the history.

At present the editor knows only one change that swaps in a whole document: a merge. apply and revert test for it by checking `change.kind == Change::Kind::Merge` and then swap `document_` with `*change.swapped`. A reload should behave exactly the same. It holds the document read from disk and swaps it with the current one on apply and revert. I also want a kind of its own, so the history can tell the two apart. Adding another `||` of kinds at every check would spread and rot. The real question is whether the change carries a document, so I ask `swapped != nullptr` through a small `swapsDocument()` on Change. apply, revert and the window's followMade, showMade and stepHistory should all use that test instead of naming Merge.

merge and reload would otherwise share the same lambda. So one private helper, swapIn, takes the document and the kind, and merge and reload each pass their own. The steps stay empty for both. Tests should check that a reload applies, undoes back to the earlier document, and redoes, and that a merge still behaves as before.